The layout tests have no fixtures for two things the office-suite export now has to get right. The first is a pivot table, which must print exactly as stored. The second is General-format numbers, which must show properly both in a wide column and in a default-width one. The batch test wants a workbook holding a real pivot table: the rendered cells on one sheet, and a pivot table part, cache definition and records over a data sheet, laid out the way the spreadsheet application stores them. It also wants a workbook of plain numbers in a wide and a narrow column. Without these fixtures, neither case can be checked.

The test helpers write workbooks with libxlsxwriter. One example is writeWrappedRows: it creates a workbook, writes cells, closes it, and reports a failure with ADD_FAILURE. The batch test now also converts a pivot workbook with Sheet=-1 and compares it against a snapshot taken before conversion. It also adds a numbers workbook. The export side changes as well: it loads through a pivot-free copy of the package and shows General numbers. I need fixtures that exercise both paths.

The numbers fixture is simple. writeNumbers takes two lists. The wide list goes down column A, which I set to 30 characters with worksheet_set_column. The narrow list goes down column B, which keeps the default width. The caller supplies the values, for example a long irrational, a 15-digit integer, 142, 12345678901 and -1/3. That way the test decides what each width should show, and the helper stays generic. As in the other helpers, a null workbook or a close error becomes a failure and a false return.

The pivot fixture is harder, because libxlsxwriter cannot write pivot tables. One option is to hand-build the whole package. But I would have to reproduce styles, content types and sheet XML myself, when the library already produces them correctly. So I let libxlsxwriter write everything it can. It writes the "Pivot" sheet with the rendered cells: headers in row 3, then East 889,017, West 1,025,796 and Grand Total 1,914,813 in #,##0. It also writes the "Data" sheet with four Region/Amount records that sum to those totals.

After that I rewrite the zip to add the pivot parts. The header file already mentions a zip helper that rewrites members with Python's re, so running python3 through QProcess fits how these tests work. I add three things: the pivot cache definition with its records, the pivot table definition with location A3:B6, and the rels that link them. I also patch three existing parts. Content types gets the three overrides. workbook.xml.rels gets the cache relationship, under an id unlikely to clash (rId99). workbook.xml gets a pivotCaches element. The script writes to a ".new" file and moves it over the original, so a failure never leaves a half-written file in place.

Some edge cases need care. First, xl/worksheets/_rels/sheet1.xml.rels is written as a new member. That assumes libxlsxwriter writes no rels for sheet1, which should hold for a sheet with no links or drawings; this needs a look if the fixture ever gains those. Second, cacheId 1 in the table has to match the pivotCache element. The records also have to agree with the shared items and with the rendered sums, so that a recalculating export would print the same numbers. Third, the script decodes every member as UTF-8, which is fine because libxlsxwriter writes only XML members here. Fourth, I give waitForFinished a generous timeout and check both the exit status and the exit code.

Both helpers need declarations in the shared header, with comments describing what they write. What the test should pin down is that pivot.xlsx comes out with the stored cells and totals, and that the source file is untouched, which the before-snapshot covers. For the numbers, it should check that the wide column shows the full General representation and that the narrow column shows a shortened one, not hashes.